Mode commands, like the other command groups, are wired up by plain string names such as "EditModesWordEdit" or "SetupVideoSource". A misspelled name compiles fine. At runtime the lookup quietly finds nothing, so a menu item or toolbar button does nothing and nobody notices. I want the commands this group binds or touches directly to be named in a way the compiler checks, so a typo fails the build. Lookups that really are by runtime name, such as the checked/enabled helpers, should still tolerate a missing action, and what each mode command does should stay the same.

Today `ModeCommands::RegisterCommands` calls `commands.bind` with string literals for the word-edit, full-screen and setup on/off commands. It loops over a `const char *[][2]` table to bind the three capture-driver dialogs to one handler, each with its caption. The word-mode toolbar button is fetched with `commands.action(QStringLiteral(...))` and bound only if it exists. Elsewhere in the file, `ModesRecordmodeClick` and `finishVideoCacheOff` look up "ModesRecordmode" by string to disable the action and enable it again. The helpers `checked`, `setChecked` and `setEnabledShown` take a `const char *` and convert it with `QString::fromLatin1`. Every one of these paths has the same weakness: a wrong name gives a null action or a binding that never happens, and nothing reports it.

I want the registry to offer typed command identifiers, and I want every place here that names a fixed command to use them. That means the `bind` calls, the word-mode button lookup and both `ModesRecordmode` lookups. The driver-dialog table becomes an array of pairs holding an identifier and a caption, unpacked with structured bindings. The loop still builds a `QString` caption from Latin-1 and captures it in the lambda, so `ShowDriverDialog` receives the same text as before. I keep the caption table rather than writing three separate binds, because one handler shared by three commands is exactly what the table says.

The name-taking helpers are a different case. Callers pass them names from lists such as "VideoVideoManagerButton", "VideoLiveButton" and "VideoRecordButton". These are genuinely lookups by string, and some of those actions may not exist. So I route them through a separate lookup by name, `find`, which returns null when nothing matches. The existing null checks stay in place. Keeping "find by runtime name" apart from "the action for a known command" makes the intent visible: the typed path is expected to resolve, and the string path may not.

Registration no longer binds `EditModesEditmode` or `ModesRecordmode` here, but `ModesRecordmodeClick` is still defined. Before dropping those two, I need to confirm where they get wired, so the record-mode toggle and the edit mode don't lose their triggers. The same goes for any caller that relied on this group registering them.

Other command groups move the same way. `FileCommands` binds with identifiers and no longer skips optional commands whose action was absent, which suggests an identifier always maps to an action. The main window's `wireCommands` and `wireWindowCommands` take identifiers in their `on` helpers. `wireCommands` also goes through `bind` instead of connecting `triggered` directly. The font-colour menu still looks actions up from the `FontColors()` table names, and that overload is probably worth a look. I also still need to check that every identifier used here is declared, including the three driver dialogs and `WordModeButton`.

Tests should pin down the following. Each driver-dialog command invokes `ShowDriverDialog` with its own caption, and shows the information prompt when no hook is set. The word-mode button, when present, ends up enabled and checkable, and toggles word edit. Entering and leaving record mode disables `ModesRecordmode` and later re-enables it. `checked` and `setEnabledShown` return false or do nothing for an unknown name instead of crashing.